The simulated serial device hands the host a raw pseudo-terminal path such as /dev/pts/7. Once the device closes, the system can reuse that number for another program, and a host that reopens the path may reach someone else's terminal. Tests also rely on fixed sleeps to decide when the line is quiet, which makes them slow and flaky. The device should offer a path that stops existing when it closes. Tests should be able to tell when every reply has reached the host.

Right now start() stores the pty name from openpty directly in m_portName. After closeLine() frees the master and slave, that /dev/pts number can go to any new terminal, so a stale reconnect can open a stranger's tty. My plan is to create a private QTemporaryDir and put a symlink named "port" inside it that points at the pty. portName() then returns the link. In closeLine() I reset the folder before closing the fds, so the link is gone before the number can be reused. If the folder or the symlink cannot be made, start() fails, sets errorString (strerror or the dir's error), and closes the line. The header needs <memory> and a forward declaration of QTemporaryDir.

For the timing problem I am adding repliesTaken(). It returns true when the output queue is empty and FIONREAD on the slave reports nothing unread, and also when the line is closed. The tests can then wait on a real condition instead of sleeping 100–300 ms. The test helper also needs a marker frame to fence off the frames the host sent. Tests should pin down that a closed device's path no longer resolves and that the stream stays quiet once its replies have been taken. The baud-scan test now sees the previous rate's model request, so it has to count only from the probe.